The character class holds block-riding state (which block a character rides and that block's last-seen rectangle) plus a wrapper for firing block events. The class should no longer carry this. Block-related events should still fire wherever they are still raised, and everything should build cleanly.

Right now every character stores m_nRideRef, the creator reference of the block it rides, and m_RideRect, that block's left, top, right and bottom as last seen. According to the comment, the contact pass keeps both up to date, and riding moves the rider by however far the rectangle shifted. BlockTrigger does nothing except forward to Trigger. It exists to fire one of the character's block events, which show up under lpTriggerWatch, and Trigger already covers that. So the wrapper adds nothing, and the two fields tie the character class to one particular riding mechanism.

I am deleting all three members. Keeping the wrapper would be the easy option, but it is just an alias. Every caller of BlockTrigger probably needs to switch to calling Trigger directly. The contact pass and the riding code that read or write m_nRideRef and m_RideRect also need a look, because they must either stop tracking that state or keep it somewhere else. A test should check that the project builds with no remaining references to these members. It should also check that block events still fire through Trigger and still show up under lpTriggerWatch. Finally, it should confirm what now happens to a character standing on a moving block.